Several lines in the resampler benchmark run past the project's line-length limit, and the one-line function bodies don't match the project's formatting style. The code should be brought in line with the formatter so that running it over the tree changes nothing and reviews stay free of layout noise.

The benchmark's sine_block packs the whole sample expression onto one very long line. wander keeps its body on the same line as its signature, which the style doesn't allow for any function body, inline or not. Neither matches what the formatter produces. Other files share the same drift: the jitter buffer, the SIMD helpers, the resampler header and source, and the tests. It looks like the formatter configuration was tightened and the tree was never reformatted, so I'll reformat all of them together rather than hand-edit this file in isolation.

This is purely a layout change. The expression in sine_block, including the i / channels integer division before the cast, stays exactly as it is. wander still returns 1.0 plus 0.0004 times the sine of block over 500. The checks are that the build still succeeds, the benchmark numbers don't change, and a second formatter pass leaves every file untouched.